The shader renderer prepares an anaglyph target, an anaglyph program and left/right eye textures, but nothing ever fills the eye images, combines them or shows the result. Choosing the anaglyphic option therefore produces no red/blue stereo picture. I want a working path: each eye's view is captured from the window, the two are composed off screen into the anaglyph target, and that picture is then drawn to the window when asked for. If any needed piece is missing, these steps should do nothing. Separately, the renderer needs a nearest-filtered texture for ray-traced data that is created at start-up and released with the other textures.

At present `create_anaglyph_eye_textures` allocates `g_eye_left` and `g_eye_right`, and an anaglyph render target exists when `OPT_ANAGLYPHIC` is set. But no code copies the window into those textures, binds them to the anaglyph program, or puts the target's contents back on screen. The pieces exist and are never joined up.

I plan to split the work into three calls. `copy_anaglyph_eye(right)` makes the eye textures on demand and uses `glCopyTexSubImage2D` into one of them. The copy size is clamped to both the copy size and the window options. `compose_anaglyph` binds the anaglyph target, samples left on unit 0 and right on unit 1 through the anaglyph program, and rebinds the window. `draw_anaglyph` shows the target's texture with the plain texture program. I keep compose and draw apart because the caller may still want to draw over the window between them. The test checks this directly: after composing, the window's green fill must be untouched.

The full-screen quad must not be hidden by depth testing, lighting or blending. I wrap it in a push/pop of the enable bits so the caller's state comes back unchanged. Compose and draw each return 1 and draw nothing when a piece is missing: the target, the program, the eye images, or for draw, a prior compose. I track that last one with `g_anaglyph_composed`. `free_render_textures` resets the flag so a stale picture is never drawn after a reset. It also deletes the new ray-trace data texture, which is set to nearest filtering, repeat wrapping and modulate environment. The header comments need updating to match, and the start-up code probably needs a look to confirm it calls the create function.

The test should check several things. With no option set, both compose and draw fail. With the option, draw fails before anything is composed. Filling the window with two colours and copying each one as an eye should produce a window pixel near (204, 0, 102) after draw. That is red taken from the left eye (0.8) and blue from the right eye (0.4), with green zeroed. No GL errors should occur. After `release_renderer`, draw fails again, `raytrace_data_texture` returns 0, and the old texture name is no longer a texture.